The run-time looks up stored document variables and table properties by typing each name as a quoted string at every call. Examples are HeadFilter, HeadSort, UpdateDetail, RecordSource, RecordSourceType, ColumnHeaders, BrokenRows and the copy-header flags. The same name is repeated in the controller, the menu handlers and the table and row code. A typo in one place would silently read or write a different variable, and templates would stop working without any error. Each stored name should be defined once and used by every reader and writer. The stored texts must stay exactly the same so existing templates still load.

Today OsPLRController::GetHeaderFilter, SetHeaderFilter, GetHeaderSort and SetHeaderSort pass "HeadFilter" and "HeadSort" as literals to clsPLProperty::GetDocVariable and to Variables().SetValue. UpdateView reads "UpdateDetail" the same way, with "True" as the default, and compares the result case-sensitively against "True". The menu handlers spell those names again, along with "RecordSourceType" and "RecordSource". The detail-table code repeats "ColumnHeaders", "AutoAdjustRowCount", "BrokenRows", "EffectiveRowCnt" and the CopyPrimaryHeader/Footer flags. Nothing ties the reader of a name to its writer, so a misspelling on either side would pass compilation.

I'll give each name one constant in modPLConst, for example PROP_HEAD_FILTER, PROP_HEAD_SORT and PROP_UPDATE_DETAIL. I'll then replace the literals at every call site and add the include where a file lacks it. The values must be byte-for-byte the current strings, because they are keys already stored in users' templates. Defaults such as "True", "False" and "" stay as they are. EditHeaderSetting currently takes const char* for the variable name. I'll change that parameter to std::string_view so it accepts the constants whatever their declared type. DocVariable probably accepts that already, but that still needs a check. A wrapper class or enum keyed on property kind would be more invasive, and plain named constants cover the problem.

Behaviour must not change. A test should open the sample templates and confirm that values read through the named keys match what the templates hold. The test added alongside checks that stored DataSourceType and RecordSourceType texts parse into kinds and write back unchanged. It still addresses those variables by literal names, so it does not cross-check the constants' spelling.